The frame tests for the unit cell check only a few pixel colours: grey at some edge positions and black in the middle. That cannot tell whether the cell outline is actually correct for a skewed cell matrix. A wrong edge, a missing edge, a duplicated edge or a diagonal would still pass, as long as the sampled pixels happen to be lit. I want a test that proves the drawn cell is exactly its twelve edges. Each edge should join two corners that differ along a single cell axis. It must hold for a non-orthogonal cell matrix, because a regression in cell drawing would otherwise go unnoticed.

Today `CellEdgesAreGrey` renders the scene and samples pixels such as (50, 24), (24, 50) and (72, 50) for grey, plus the centre for black. That is a coarse check. With the default cell it can't tell a correct box from one with a wrong corner ordering. Skewing the matrix mostly shows errors that pixel sampling would miss. I want to check the geometry that `DrawCell` emits, not the raster.

GL's feedback mode lets me do that without touching rendering code. I set `s_.map.CellMatrix` to an upper-triangular skewed matrix with distinct off-diagonal terms and call `PlaceAtomsAndCell`. Then I switch to `GL_FEEDBACK` with `GL_3D` and load identity projection and modelview, so each vertex maps predictably to window coordinates. The test comment takes the mapping as 50(X+1), 50(Y+1), (Z+1)/2, which assumes the fixture's viewport is 100 pixels square. I should confirm that in the fixture. Then I can invert the mapping to recover clip-space positions and multiply by `InvertMatrix3(CellMatrix)` to get fractional coordinates. Each must be within 1e-3 of an integer, or the vertex isn't a corner. I pack the rounded coordinates into a 3-bit corner index. Comparing in fractional space is the point: a skewed cell makes Cartesian comparisons awkward, while in fractional space an edge is exactly a one-bit XOR, which `std::popcount` checks.

Feedback parsing has edge cases. Each line record is a token plus two 3-float vertices, so I step by 7. The token can be either `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN`, depending on whether the lines are drawn as separate segments or strips, so I accept both. With a 1000-float buffer there is plenty of room. The test also relies on nothing else being drawn by `DrawCell` and on no clipping. A corner outside [-1, 1] would be clipped and its vertices changed. With diagonal entries of at most 0.7 and small skew, every corner probably stays inside the clip volume, but it is worth a check.

The test should pin down three things. The returned count equals 12 × 7 exactly. Every segment joins corners differing on one axis. The set of segments, normalised with `std::minmax`, has 12 distinct members, which rules out duplicates hiding a missing edge. I need `<bit>` for `popcount`, `<set>`, and `mapdata/read_map.h`, where `InvertMatrix3` and the matrix type probably live.